The screenshot tour's last shot, where Inkvale's own Comicbook recipe runs, shows only a clean run. It never shows how the window reports failed pictures or their log. One picture should fail during that run so users can see failure reporting in the screenshots.

Right now the tour adds 12 pictures through `driver.addPictures(12, 640, 480)` and discards its result. It then runs a batch that completes, and finally starts the Comicbook recipe into PNG and waits for it with `waitForBatch(600000)`. Every picture exists, so the log screenshot only ever shows success. The simplest honest way to get a failure is to take one file off the disk between the earlier completed batch and the Comicbook run. No fake error has to be injected into the processing code.

That means I need the file paths. I'll keep the return value of `addPictures` as a `QStringList`, which probably already holds the created paths and still needs a check. I'll remove `pictures.at(4)` with `QFile::remove`, which needs the `QFile` include. Index 4 sits well inside the 12 pictures and is not the selected row 2. I'll rewrite the comment so it explains the missing picture.